The records' archive adapter keeps its own copy of the decode interface: its own block sink type and its own outcome enum, which mirror the bulk archive's inflate sink and outcome enum case for case. A switch translates one into the other, and it has to be kept in step by hand. The sink and the outcome vocabulary, including the outcome where the other library refuses a block, should live in one place. The adapter and the bulk archive should then share them directly.

Today the bulk archive header defines the sink class itself, with a pure virtual Room(produced, size) and protected special members. It also defines the nested enum Inflated: kDone, kNotZlib, kPresetDictionary, kLonger, kShorter, kTrailingBytes. The adapter's DecodeBlock takes its own BlockSink and returns its own Decoded, mapping each Inflated case across in a switch. On the non-bulk path it returns Decoded::kRefused when CZLibCompression fails. Two parallel vocabularies exist only because the archive's enum has no refused case.

I'm moving the sink and a shared outcome enum into a standalone header, rtarchive/inflate_sink.h. The shared enum, QmInflated, carries kRefused as well. The bulk header includes it and keeps Inflated as an alias, so callers that spell QmRTArchiveBulk::Inflated still compile. I note that Inflate never returns kRefused. I prefer this to adding kRefused to the nested enum, because a separate header is lighter for the adapter to pull in than the whole bulk class. Both adapter branches then return QmInflated and take QmInflateSink, and the bulk branch just forwards to Inflate. Anything else that names BlockSink or Decoded probably needs updating too, and I still need to look for those uses. Tests should check that each outcome comes through unchanged, not only kDone: the preset dictionary, longer, shorter and trailing-bytes cases. On the fallback path, a decompression failure should come back as kRefused.